Reading and writing the desktop settings file is fragile. At start-up, if the settings path is a FIFO, a link to an endless device, a directory or a huge file, reading can hang or eat memory when it should just fall back to the defaults. Saving into a directory that takes no new files fails even when the settings file itself is writable. Temporary files from interrupted saves pile up. The text reader also lets invalid Unicode and out-of-range numbers through in fields it skips. I want reading to be prompt and bounded, saving to be robust, and the parser to be strict throughout.

Today `settings.hpp` holds both halves of the job: the record with its two JSON forms, and the file functions `settings_path`, `write_settings` and `read_settings`, which pull in the shell's app handle. It also exports `invalid_type_text`. I want the record and its JSON in that header, and the file handling in a header of its own that includes it. Callers that only touch the file, like the command tests, then include the file header. The `strerror_r` wrapper in the shell services also moves to a shared `os_error_text`, so the file code can produce the same " (os error N)" text.

On reading, the current path is probably a plain open and read of whatever sits at the path. A FIFO that no one writes would block that open forever, and a symlink to /dev/zero would be read without end. I will open without blocking and check with fstat that the target is a regular file of at most 64 KiB. The read also stops once the text passes that bound, because the file can grow while it is read. Anything else gives the defaults silently, which is what `read_settings` already promises for bad files. The test needs exact edges: a file of exactly 64 KiB is still read, and one over it is refused. Each case runs in a forked child with a time limit, so a hang shows up as a failure and does not stall the suite. That is what `in_child` is for: a pipe, poll against a deadline, SIGKILL if time runs out, and nothing returned unless the child exits with status 0.

On writing, the temp-file-and-rename scheme stays. But when the directory refuses new files and the settings file exists and is writable, I write into that file in place. A read-only file, or no file at all, still gives "Permission denied (os error 13)", and nothing new is left in the directory. The old test skipped itself as root. Now the child drops to uid/gid 65534 after chowning the home, app directory and file to it, so the permission cases run under root too.

Temporaries are named `.desktop-settings.json.tmp-<pid>-<n>`. A writer killed mid-save leaves one behind. On each write I remove those whose pid no longer runs, and also those carrying our own pid. Entries for a live pid (1 in the test), other names, and other files' temporaries are left alone. A reaped fork gives a pid that is known to be dead. A further test kills a looping writer at random moments over 60 rounds and checks two things: the file always holds one of the two whole texts, and after one more save only the settings file remains.

For the text reader, a skipped value must now be valid too. A lone surrogate such as "\ud800" and an out-of-range 1e999 are refused anywhere, while 1e-999 and a proper surrogate pair are still fine. The mutation test can then treat any nlohmann exception as "ours must refuse too", which removes the special case for out_of_range.

I also stop pinning the library's exact syntax-error wording, since no caller shows it. The test keeps field errors (type, duplicate) word for word. Syntax cases only have to match ".+ at line N column M". The bare-text "x" case only checks that it is not reported as a type error, and the deep-nesting EOF case only checks that it is refused.